The link command tests have two weak spots. The bridge test that cuts frames across datagrams checks the summary numbers but would not notice if separate lines describing truncated frames or garbage bytes were printed alongside the summary. The live UDP tests read the child's output until a wanted line shows up, so if output keeps arriving and the wanted line never comes, they can run without end instead of failing. Both should fail cleanly and be bounded.

In the BridgeThatCutsFramesAcrossDatagrams test I already check that the summary reports 2 frames OK and that it does not say "0 truncated, 0 garbage bytes". What I do not check is that nothing else is printed. If the command also emitted per-event lines such as "truncated (" or "garbage (", the test would still pass. I will add two more EXPECT_EQ checks against npos for those substrings. That way the output is pinned to the summaries alone. These are substring searches, so they rely on the summary itself never containing "truncated (" or "garbage (". The summary format in the existing expectation ("... 0 unknown id, ") is consistent with that.

The other problem is the read loops. ReadUntil and the loop in LiveUdpPortForADurationWithIntervals only stop on an empty line, which presumably means EOF or timeout, or on a match. A child that keeps printing other lines would keep the test spinning. I will cap both loops at 500 lines. In ReadUntil a counter is pre-incremented inside the loop condition. In the live test I rewrite the for loop so the read happens inside the condition, with a count below 500. If the cap is hit, line keeps the last line read, and the starts_with expectation then fails and prints it, which is the failure message I want. A per-read deadline is another option, but it would not stop a fast stream of output, while a line cap does. 500 is far more than these tests should ever see.